The include directives in the FAud widget source, like those in several sibling widget files, follow no order. Project headers come after the Qt and standard headers, in a haphazard sequence. The includes should follow one consistent, predictable grouping so the files are easier to read and diff, and merge conflicts are less likely.

Today FAud's own header comes first, which is right. Then come the Qt headers and the standard headers (algorithm, cerrno, cstring). Only after those does a block of project headers appear, in no discernible order: AppImages, then ClsAuditoria, then FAudModel, and so on. I want the project headers to come right after the file's own header, sorted alphabetically by full path, so "admin/FAudModel.h" comes before the "core/..." headers, which come before the "widgets/..." ones. The Qt and standard groups follow, each separated by a blank line. The other widget files and the FVerArch test get the same treatment, with bracketed third-party clocklink, basekit or gtest headers as their own group before Qt.

Sorting by path is better than grouping by module, because the rule is mechanical and a formatter can enforce it. The risk is an include that silently depends on an earlier one. FAudModel.h now comes before ClsAuditoria.h, so a build is the check that matters. No behaviour changes, so a successful compile and the existing tests are enough.